When the monitor sends a timing report, the frame read right after it is expected to be the timing status. Sometimes a front-panel report arrives in that slot instead. Today it is discarded, so the user's panel adjustment is silently lost. It should still be applied and announced.

In CMonitor::OnTimingReport, after the optional revision-C wait, I read one frame with ReceiveFrame and only look at it if it is a timing status with data[0] equal to 0. Any other frame falls through, and the function reads geometry, commits it and sends kTimingChanged. A kPanelReport that shows up in that slot is consumed and never reaches OnPanelChange, so the panel value never changes and no note goes out. My fix is to keep the ReceiveFrame result in a local. After the usual timing work, if the frame was a panel report, I pass it to OnPanelChange. Handling it last keeps the kTimingChanged note first, and the notice path is not involved.

The test pushes a timing report and then Panel(0x1A, 120) with no status frame. It should pin that the notice never runs, that Current(2) becomes 120, and that the notes arrive in order: {78, 0}, then {2, 120}.